When a question is showing, a keyboard user cannot answer it by picking an individual on the workspace. Pressing Space or Return on a focused individual should pick that individual, the same way a mouse click does, so the question can be answered without a mouse.

Today WorkspaceClick handles a press on an individual in the main window by calling PickIndividual with the pointer registers, pointerX and pointerY. A keyboard activation of a focused picture arrives as a click at the picture's middle, marked by the new fromKeyboard register. Hit-testing that point could resolve to some other individual, or to none. The item number already names the focused picture, so when the click comes from the keyboard I take that item directly. I only need to check that objectClass for the item is non-zero, so that an empty parent place still selects nothing. The mouse path stays as it is, and clicks in an open container's view still select nothing because onIndividual is false there.

I read the registers once and reuse them. A test should focus an individual while a question shows, send Space, and expect context.selected to equal that item and the selection box to appear. Space on an empty slot should leave the selection at 0.